When a caller hangs up partway through a slot spin (during the handle pull, while a reel is turning, as the last reel stops, or during the win/loss presentation), the spin is abandoned. The reels still to fall are never drawn, the bet is never paid or taken, and a hot spin is not cleared. A spin that has started should count. The outcome should be the same as if the caller had watched it: same draws, same cash, win flashes cleared, hot spin cleared. The hang-up should still end the visit afterwards.

Today Spin::Play runs straight through PullHandle, DrawReel1, SpinReel1, DrawForced and SpinReel2, then DrawForced and SpinReel3, then pays and presents. A hang-up surfaces as a Failure with caller_gone from any write to the link. It unwinds out of Play before the remaining draws, the PayFor call and the reset of WinFlashes and HotSpin. So the caller's Cash depends on exactly when the carrier dropped, and RandomState is left mid-pair. The reel values are local floats, and slow is computed inside Play, so nothing is left over that could finish the spin.

I'll make the reels, how many have been drawn, and whether the spin is paid into members. Slow becomes a member too. The on-screen path moves into PlayOnScreen, and Play catches only caller_gone failures. It finishes the spin unseen by drawing the missing reels with the same DrawReel1/DrawForced calls in the same order, so RandomState advances identically. It then pays unless already paid, ends the spin, and rethrows so the hang-up still ends the visit. Other failures pass through untouched, because they may mean the state is wrong. Pay is split out so both paths share it. The paid flag matters: a hang-up during the presentation must not pay twice. The error trap side needs a hook (keep_on_hang_up) that saves the record before the report, and reports a failed save as dropped.

The test should run each spin once to learn the final cash and the write count, with SpeedFactor 1 so each frame is its own write. It then hangs up at write 0, inside the reels, near the last stop, and at the final write. It should check caller_gone, identical Cash, WinFlashes 0 and HotSpin "N", for a win, a loss and a hot spin.